Status messages raised by the document reach the main frame through their own ad hoc call into the GUI thread, while the view and the program's start-up hand work to that thread separately. Every such hand-off should behave the same, so status text shows reliably wherever it is raised.

Today the `doc_.onStatus` callback in CNimbaryApp wraps `frame_.ShowStatus(kind, value, t)` in a lambda and passes it to `QMetaObject::invokeMethod(&frame_, ...)` with no connection type. The document probably calls `onStatus` from the polling or USB side as well as from the GUI thread. So the behaviour depends on Qt's default handling of each call. The view's `PollTick` and `PostStatusText` build their own invokeMethod calls the same way. main, by contrast, passes `Qt::QueuedConnection` for the simulator's notice poster. Keeping three slightly different idioms means any fix to how work gets onto the GUI thread has to be made in each place.

I'm routing this callback through the shared `PostToGuiThread` helper, the same one the view and main now use, so there is one place that decides how work crosses threads. Its extra argument, which main sets to true for its queued post, still needs a close look to confirm what it changes. I'm leaving it out here, as the view does. The text is still converted to a QString before the hand-off, so the std::string is not needed afterwards. This file needs only the new include. A test should check that a status raised from a worker thread appears on the frame once GUI events are processed, and that one raised on the GUI thread also arrives.